In the zone audio view, the save and delete handlers are named Button1Click and Button2Click. The member widgets have terse names such as zones_, dspMode_, quickEQ_, save_ and delete_. These names say nothing about what each thing does, and the sibling Presets and Favorites views have the same problem. I want the names to describe the role of each handler and control, so the views are easier to read and keep consistent. Behaviour must not change.

Right now ZoneAudioView declares Button1Click for "Save" and Button2Click for "Delete". The doc comments carry the only clue to what each one does. The members zones_, dspMode_, systemEQ_ and quickEQ_ don't say whether they hold a list widget or a value, and save_ and delete_ read like verbs. I'll rename the handlers to SaveQuickEQFile and DeleteQuickEQFile. The members become zoneList_, dspModeList_, systemEQList_, quickEQList_, saveButton_ and deleteButton_. The trailing comments still record the object names (ListBox3, ComboBox1, Button1 and so on). Renaming the C++ members leaves the setObjectName strings alone, so anything that finds a widget by object name, such as the flagged_ lookup over Flags().Names(), keeps working. I'm not changing the object names themselves; that would break those lookups.

The same pass covers the logic-side calls. ListBox3Click becomes ZoneChosen and ComboBox2Change becomes DSPModeChosen, and the editor's ComboBox4Change becomes PresetQuickEQChosen. The logic and editor headers need matching edits. PresetsView and FavoritesView get the same member and handler renames. The manual_tick_slider include path also changes, and I still need to confirm that header exists under its new name. Every definition and connect call site has to follow, including the one where the Save and Delete buttons are connected, which still needs a look. Existing tests that find widgets by object name should pass unchanged. Any test that calls Button1Click or Button2Click directly must be updated, and a compile plus the current view tests should pin down that behaviour is identical.